The table layout input struct is named `TableSpec`, which suggests a static specification. In fact it describes a container's current shape: cell sizes gathered from live windows, plus title, alignment and stretch flags. Rename it to `TableShape` consistently so readers can tell what it holds.

Today `TableSpec` carries `has_text`, `text`, `stretch`, `align`, `shared_columns` and the per-row cell sizes in `rows`. `Table` keeps a copy as `settings_`, and its constructor clears `rows`. `Arrange` then refills a local copy with each child's parent-relative width and height before calling `ComputeTableLayout`. So what the struct really holds is the measured shape of the table, not a spec written ahead of time. I'll rename the type to `TableShape` and leave the fields, their defaults and the layout arithmetic as they are. The member name `settings_` and the `Settings()` accessor stay too, since they still describe the title and alignment options well enough.

The rename has to reach every place the type appears: the header declaring the struct and `ComputeTableLayout`, the layout implementation, `Table`'s header and source, `StructEditor::BuildContainer`, and the layout tests. I'll also rename the local `spec` variables to `shape` so the names match. Nothing changes in behaviour, so the existing tests just need to compile and pass with their current expected numbers. I'll probably search the rest of the project for any remaining `TableSpec` users.